Opening a page for replacement on Windows fails when the page's resolved path is long. The code resolves the path with every link followed into a fixed buffer of MAX_PATH * 4 characters and treats anything that does not fit as a failure to "resolve" the page. A page in a deeply nested folder, or reached through links into one, therefore cannot be replaced even though Windows supports far longer paths. Pages should resolve and open whatever their path length, up to the system's own limit. A genuine failure to resolve should still be reported as one.

Today `LockedPage::openNamed` calls `GetFinalPathNameByHandleW` once with a stack array of `MAX_PATH * 4` wide characters. It rejects both a zero return and any length at or past that size, which folds "buffer too small" into the same `osFailure("resolve", ...)` as a real error. When the buffer is short, the call returns the number of units it needs, including the terminating null. So the fix is to use a growable `std::wstring` and retry with that size. I will move this into a small helper in the anonymous namespace so `openNamed` only checks the `Expected` and assigns the path.

I am choosing a loop over a single resize-and-retry because the page can be moved between the two calls, so the second call may report an even larger size. The loop ends successfully when the returned length is below the buffer size. In that case the length excludes the null, so I trim to it. Otherwise I resize to the reported size and call again. Wine adds another case: it can return zero with `ERROR_MORE_DATA` and no size. For that I double the buffer and stop once it has grown past the system's longest path of 32767 units. Any other error is reported as before, using the error captured from `GetLastError` right after the call.

Nothing else should need to change. The folder is still derived by `find_last_of(L'\\')` on the stored path, and `stampNow` runs as before. A test should open a page whose final path is longer than `MAX_PATH * 4` and check that the stored path matches the real one exactly, with no trailing null. It should also check that a short path still resolves the same way it does now.